The holdings buy grid shows each holding's rate against its purchase price using the stored prices only. When an issue has split between the purchase date and the latest close, that rate comes out badly wrong. One example is a 1→2 split that makes a holding look as if it lost half its value. The grid should take split records from the market database, when one is configured, into account. Any row whose rate spans a split should look different from the others, with a tooltip naming the split, so users know why the figure was adjusted.

Today `HoldingsTab::RefreshBuyGrid` calls `holdings::UpdateBuyGrid` with the temporary buy file, the history folder and the alerts from the live settings. Nothing tells it about splits, so the rate compares a pre-split purchase price directly with a post-split close. I want to read the splits from the market database named in the live settings and pass them to `UpdateBuyGrid` as a `holdings::SplitsOf`. A reader such as `settings::MarketSplitsFrom` fits here. It should reports through an out-string whatever it could not read. When no database is configured or it can't be opened, the splits are simply empty and the rates stay as stored. A missing database must never stop the grid from refreshing. For now I keep the unread message in a local and don't show it. Whether to surface it somewhere probably still needs a look.

For marking, each grid mark gets a split note, and the table model gets a row-level note. The note turns the row's cells italic and sets their tooltip and accessible description. I could have reused the cell background colour, but the code column's colour already carries alert meaning, so a separate row note avoids the clash. `Reload` has to clear the notes as it clears the backgrounds. The notes are therefore set after `Reload`, in the same loop that applies the code colours. A test should record a 1→2 split for one issue, open a file with that issue and another, and check three things. The split row's rate is adjusted, its tooltip names the split date and ratio, and its font is italic. The other row has neither tooltip nor font.